When /tmp sits on a file system that cannot hold access lists, Guardpane's job-data files cannot be limited to the owner and the print spooler's user. What happens then needs to be settled and tested. A job that carries a password must not leave its records readable by every user. No file should be written, Sync should fail, and the user should be told the job was not sent and why. A job without a password may still be written readable by all, but the user must be told that its settings are visible to everyone.

The host tests already check that three Syncs leave one job-data file that only the owner and the spooler's user can read. That test relies on /tmp supporting access lists. Nothing in this file covers a /tmp where the access list cannot be set. That is where a password record could end up readable by every account. The writer in pdeutils/JobDataFile.h distinguishes content that carries a password from plain content and has kJobDataNotPrivateErr for the refusal. So the Guardpane end-to-end path needs to show that the refusal reaches Sync's status and that a plain job reaches the mode 0644 fallback. Both also have to reach the dialog's alerts.

To get such a /tmp without touching the machine, I mount a ramfs in a private mount name space. The shared helper in pdeutils/tests/PrivateRamfs.h does this. It runs a callback with /tmp replaced, captures output, and reports when the name space is unavailable, so I skip then rather than fail. I prefer that to mocking the access-list calls because it exercises the real failure of the real file system, the same way the Shiftpane host test does. Inside the callback I create /tmp/home, run the pdehost binary with RunProgram, and print a "== files" marker. Then PrintFileModes lists the Vanta.temp files and their modes.

I use one test with two cases so the contrast is explicit. The first case uses password "pw12" and Sync must report kJobDataNotPrivateErr. The alert must say the job was not sent because its passwords would be readable by every user, and no file may follow the marker. The second case has an empty password. Sync must return noErr, the alert must say the settings can be read by every user, and exactly one /tmp/Vanta.temp file with mode 644 must remain.

Anchoring the file listing with "$" after the marker pins down two things. No file is written in the password case, and there is no stray second file in the other. Matching the alert between "Alerts:" and a blank line catches wording drift and duplicate alerts. SCOPED_TRACE on the password keeps failures attributable. Each case needs its own ramfs run so the first case's state cannot leak into the second.